The update benchmark sometimes crashes or errors instead of measuring. It polls the recorded requests of deployd and the backend while those fakes are still writing them, and a half-written record is not a JSON object. Indexing it by "method" or "path" then fails. Polling should skip such partial records and keep waiting. On failure, the diagnostic dump of backend requests should always print.

Right now deploymentNaming walks deployd's requests newest first and compares (*request)["method"] to "PUT", and backendRequestsTo counts requests whose ["path"] equals the given path. Both index each element as if it were an object. The request log is read while the fake servers are still appending to it, so the last line can be caught mid-write and parse to something that is not an object. Indexing a non-object json by key with operator[] probably throws, or misbehaves on a const value, and that kills a poll which should simply try again. The fix is an is_object() guard in front of each access. The partial record is skipped, and a later poll sees it whole. Retrying the read or making the writer atomic would be heavier, and the eventually loops already give us retries for free.

The failure dump has the same problem. It calls get<std::string>() on "method" and "path", which throws on a partial or odd record and hides the real failure. Dumping each whole record with dump() prints anything. The sibling suite's backendRequestsTo in the other test file needs the same guard. A useful test appends a truncated record line and checks that counting and lookup ignore it without throwing.